Several unit tests pin incidental details rather than the behaviour callers rely on. In the Biquad tests, one case repeats what RetuningKeepsState already checks and another asserts that a filter fed float max still has finite state. Elsewhere, tests fix StOversampler4x's exact byte size and let VUClass pass inputs above 1 unbounded. These block harmless refactoring, so trim them and tidy the includes.

RetuningToNewSettingsContinuesFromTheOldState settles a low-pass at DC, nudges its cutoff, and expects the next output near 1. RetuningKeepsState already covers retuning without clearing state, so this adds little beyond a tolerance tied to one pair of cutoffs. LargeFiniteStateCountsAsFinite pushes std::numeric_limits<float>::max() through processSample and requires HasFiniteState to be true. Whether that holds depends on how the recursion overflows, not on the contract, which NonFiniteStateIsDetectedAndCleared already states: non-finite state is caught and cleared. I drop both rather than loosen their tolerances, because a looser version would still pin the same incidental behaviour.

The same idea applies in the other suites. The VUClass test that requires readings above 1.35 for an input of 1.4 goes, as does the StOversampler4x check on sizeof and the cleared arrays. That file then no longer needs <cstring>. In the Biquad file, <vector> is probably unused, and <algorithm> is probably needed by code that remains, so the includes should match what the file actually uses. Afterwards, the remaining tests still need to compile and pass. The numeric_limits include stays because other tests probably still use it.